The viewer's test files each carry their own copy of the window's scripted answers and test setup. The command tests define a fake that reimplements every question (save prompt, input, message, open and save file) only to answer dialogs. Also, the "at most N channels" message is still named after a fixed 128 channels. Both test files should share one fixture and answer class. They should use the renamed message, so that the tests stay consistent and easy to extend.

Right now the command tests define TDialogAntworten directly on TViewerFragen. They stub SpeichernFrage to cancel, Eingabe and the file dialogs to fail, and record Meldung texts in their own meldungen vector, just to override Dialog. The other viewer test file has a fuller TAntworten plus a Viewer fixture with the QApplication setup, temp dir, log writer and helpers. Those are moving into a shared viewerfixture.h, so I can include it here. Then TDialogAntworten can derive from TAntworten and keep only the dialog callback and the dialoge counter. TAntworten already records meldungen and answers the other questions with "no" or "cancel" by default, since speichern starts at sf_cancel and datei and eingabe start empty. The existing assertions on fragen->meldungen keep working through the base class.

I'll override Dialog again, since the base returns false. I'll keep its counting and callback behaviour unchanged. The message key wHoechstens128Kanaele is being renamed to wHoechstensKanaele, probably so the text isn't tied to a literal 128 while the limit is MaxKanaele. kanalPlatz uses the new key, so NoDerivedChannelBeyondTheLastSlot must compare against TR(wHoechstensKanaele). That test should still show that no dialog opens at the limit, that exactly three messages come out, that the channel count stays at MaxKanaele, and that the log is unchanged.